Files on the card get written whole-or-nothing in two separate places. There is the general atomic file writer, and there is the download sink for get.php replies, which keeps its own copy of the temporary-file, write-loop, MD5, sync and rename logic. The two can drift apart in subtle ways: how the temporary is named, what mode it gets, when it is synced, and how it is cleaned up. I want downloads to go through the one shared writer. Their behaviour should stay the same: the temporary lives in the card's root, only a replacement is synced before the rename, and the digest is still available afterwards.

Today CardDownload does everything itself. OpenTemporary makes up a random ".~download." name in the current directory and opens it with O_EXCL, mode 0666. It retries on EEXIST, up to 100 attempts. WriteAll loops over write(), retries on EINTR, and treats a zero-byte write as a full card. Each chunk also goes through an EVP MD5 context. PutInPlace finalises the digest and checks with lstat whether the target already exists. It calls fsync only in that case, then closes the file and renames it. Drop closes the descriptor and unlinks the temporary, and the destructor calls it. SyncCard also lives in this file. Meanwhile AtomicFileWriter does almost the same work. It uses mkostemp beside the target, fchmod to the usual new-file mode, always calls fsync, and makes a best-effort sync of the folder after the rename. That is two implementations of the same promise.

The writer cannot be used as it is, because it differs from the download path in three ways the download path depends on. First, the temporary has to sit in the card's root, since the target's folders should not be created until the body has arrived. Second, a file that is new to the card must not be fsynced one by one. A crash can only leave it short, the next run sees its size or digest differ and fetches it again, and the run does one SyncCard before its record names the file. Third, the download needs the MD5 of exactly the bytes written. So the writer gets construction-time choices for these three things instead of CardDownload keeping a private copy. The choices are off by default, so existing callers of Open and Commit keep their full sync and folder sync. Besides the per-call options, the writer needs a way to open in the root without a target, and a Commit that takes the target path at that point. The alternative is to leave CardDownload alone and only share helpers. I reject it because the sync policy, the cleanup and the naming would still be decided in two places.

With the writer as a member, CardDownload gets much smaller. Write opens the writer on the first byte after the marker, then passes the bytes through. On failure it sets writeFailed_ and abandons the writer. PutInPlace abandons when a write failed or the marker is missing. If nothing was written yet, it still opens the writer so that an empty body becomes an empty file, and then commits to the target. The writer's destructor already removes an uncommitted temporary, and the writer cannot be copied. That means CardDownload no longer needs its own destructor, deleted copy operations, the OpenSSL include, OpenTemporary, WriteAll or Drop. Digest becomes a one-line forward to the writer.

Some details need care inside the writer. The "replacing" test has to happen at Commit time, when the target is finally known, just as the lstat does now. The mode of the root temporary should stay the ordinary new-file mode, as the 0666 open gives today; I'll check that the writer's pattern-based opening does this. The digest is valid only after a successful commit. That matches the current promise, so I keep the header's wording.

SyncCard moves into the writer's source file, next to the code whose durability it completes. Its callers will probably need a declaration from the writer's header, or wherever it is declared now. I'll check each include.

Tests should cover these cases. A download over an existing file is renamed into place and its digest equals the MD5 of the body without the marker. A new file lands without its folders having been made early. An empty body gives an empty file. A missing marker, or a write that fails, leaves no ".~" temporary in the root and leaves the target untouched. Plain Open and Commit users should still see the same full-sync behaviour.